The manual-download messages are hard-coded Portuguese literals: the progress caption ("% completas") and the "nothing stored in memory" notice. They never go through Qt's translation system, so the app can't be localized. Both texts should be translatable like the rest of the interface.

Right now ManualProgressCaption joins the formatted percentage to a fixed " % completas" literal. NothingStoredText is an inline function in the header that returns a QStringLiteral. Neither is seen by lupdate or by an installed translator. This file is core code and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ManualDownload" context. I'll turn the caption into a single "%1 % completas" template filled with arg(), so translators can move the number. That's better than translating only the suffix. The percentage keeps its one-decimal formatting and its clamping, including the 100 when expected is not positive.

NothingStoredText has to leave the header and become a declaration, with its body here. That way the header doesn't need QCoreApplication. Existing callers are unchanged. A test should check that with no translator loaded both strings come back exactly as before: "50.0 % completas" for 1 of 2, and the original nothing-stored sentence.